The catalogue builder creates every routed port's routing elements at the moment a block is added. That fixes their global IDs in block order and interleaves them with everything made afterwards. Some family catalogues need certain blocks and routing elements to keep their GIDs, so particular ports must have their routing elements created afterwards, when the catalogue chooses. I want a port to be declarable as routed later, with its elements made explicitly per block. The builder should refuse misuse: a late port that has no routing elements, a duplicate add, or a port that was not declared late. Finishing a device should also fail if any block's late port was never given its routing elements.

Today `add_phys_impl` turns each `CATALOGUE_PORT` into a port info. It defaults the route type from whether the port is routed and registers the implementation with the block type. `add_block` then walks the implementation's port list. It skips ports with an invalid element or a negative base index, and for every other port it calls `add_route_element` once per bit at the block's x, y, z. So routing elements get their GIDs in the order blocks are added, with no way to hold a port's elements back. `port_route_element` only finds what already exists.

The flag has to be stated when the port is declared, so I am adding a `routed_later` field to `CATALOGUE_PORT`, false by default. `DYGR_BLK_PORT_INFO` carries no such notion. I don't want to widen a device data structure for a builder-only concern, so the builder records (implementation, port index) pairs in `m_late_ports` right after `add_physical_implementation` returns the info pointer. A private `is_routed_later` answers the question by linear search. Few ports are ever late, so that costs nothing worth optimising. `add_block` then skips those indices, which is why its loop has to move from range-for to an index loop.

One alternative is to declare such ports unrouted and have the catalogue call `add_route_element` itself. That would give a port with route type none, or a mismatch between the declared type and reality, and nothing would check that every block got its elements. Dropping the element enum would lose the information outright. Keeping the port fully routed and only deferring creation keeps `port_route_element` meaningful once the elements exist. In `add_phys_impl` I assert that a late port is routed and has a non-negative base index, because deferring elements that would never be made is meaningless.

The new `add_port_route_elements(block, direction, port_type)` looks up the block's implementation. It takes the first port matching direction and port-type index and insists that port is late. It then checks each bit with `find_route_element` so that a second call fails on `!made` rather than duplicating elements, and creates the bits. If no port matches, it fails outright. In `finish` I add a pass over every place block. For each late port of its implementation it requires `port_route_element` for bit 0 to exist. Only bit 0 is checked, since the adding function creates all bits together. The pass also guards against a null block. Disabled blocks are included, so a catalogue must give them elements too; I think that is correct, because their GIDs exist either way.

The header also needs the field, with a comment saying the elements come after the blocks and routing elements that must keep their GIDs. It needs the public method, the private helper, the member vector and `<utility>` for `std::pair`. The family catalogues that motivate this probably set the flag on their address/command ports and call the new function after the stable elements. A driver-level test that dumps the device and expects the `ADD_CMD_GROUP_` locations per family would cover that end. Those catalogue edits still need their own look.

The unit test should build a small device with a DSP at (2, 2): a routed input and a two-bit output declared late. Before the call, the input has an element and output bit 1 does not. The call adds exactly two elements, and bit 1 equals `find_route_element` at that location. A repeat call fails on `!made`, and a call on the input fails on `is_routed_later(impl, i)`. Finish succeeds afterwards, but on a fresh device where the call was forgotten it fails on `routed`. Declaring a late port with an invalid element fails in `add_phys_impl`.